Profile packages misbehave in three situations today. If the file name contains "*", "?", "[", "]" or "\", reading it can silently open a neighbouring file the name happens to match, such as "Work 1.prf" for "Work [1].prf". Saving through a symbolic link replaces the link with a plain file. Two processes writing packages in one folder at the same time can lose each other's members. All three should work correctly, and a package and its neighbours should never get mixed up.

The header comment says archive paths reach the tools as absolute paths, so they never look like options. That is true, but unzip still reads its archive argument as a wildcard pattern. So when load passes archive.absoluteFilePath() straight to unzip, a name with a pattern character can match a neighbouring file. Escaping is fragile, and the backslash is itself one of the characters involved. I would rather hand unzip a plainly named symbolic link in a private temporary folder, kept for as long as the call runs. If that link cannot be made, the read should behave as if the archive is missing and never fall back to the pattern. Writers stage a copy next to the archive and rename it over the original. Renaming over a link destroys the link, so I resolve links level by level, the way the kernel does, up to 40. A dangling link resolves to the path it names. A loop returns the path as given and lets the write fail there.

For concurrency, I take a blocking flock on the target's folder around every read-modify-write: append, deleteMember and the profile save. The same step is needed in saveProfileData. If the lock cannot be taken, the write goes ahead unlocked as before. Tests should pin down: pattern names next to matching neighbours, with both left intact; writes through a chain of links that keep the links; and parallel appends that keep every member.